The benchmark tool has no way to measure the library of setups that telvir now records, meaning what is read from and written to the keyboard. We need a mode of the benchmark that runs only the library measurement at a realistic large size, with 10,000 setups and 100,000 events. Then slow queries or a slow store show up before users with long histories meet them. It should sit beside the existing single-purpose modes such as live and table-only.

Today main() in the bench parses a set of QCommandLineOptions: quick, jack, startup-only, write-only, soak, table-only and live. Some of them, like live, return as soon as their own bench has run. The library measurement is planned as its own executable, bench-library, next to this one. It probably needs the telvir program path so it can drive real read and write commands, which now record events through LibraryCommands::record. So the new option should not pull library code into this binary. It should start bench-library from QCoreApplication::applicationDirPath(), pass it TELVIR_PROGRAM, and use forwarded channels so that its output shows up as if the bench printed it. It should wait without a timeout and return that process's exit code. Running it as a separate process also keeps its database and state apart from the GUI benches.

I also need to document the flag in the usage comment at the top, describing it as only the library of setups. It goes into the addOptions list with help text that names the sizes, and the check for it follows the live check, before soak. There is one edge case. If bench-library is missing, QProcess fails to start and exitCode() is probably 0, which would hide the failure. That may need a look, perhaps by checking waitForStarted. A test should show that the library option runs only the child and hands back its exit status.